When the program closes, it saves the background picture by writing straight over the existing file. If that write fails partway, through a full disk, a crash or something in the way, the old picture can be left truncated or half-written. The message shown is also an unhelpful "Cannot open file …". The saved picture should always be either the old one or the complete new one. A failure should say that the background picture could not be saved, and why.

Right now SaveBackground passes the resolved path to writeFile, which truncates the real file and then writes into it. When anything goes wrong midway, the file on disk is already damaged. The only report is FileError's fixed "Cannot open file PATH", which names neither what the program was doing nor the system's reason. So a failed close can cost the user the previous background and tell them almost nothing.

I'll add replaceFile next to writeFile rather than change writeFile itself, since other callers may depend on its plain behaviour; that still needs a look. The new function writes to PATH.saving and renames that over PATH. On failure it removes the sibling, but only when it is a regular file, so a directory somebody else made is never deleted. It then throws a FileError built with a second constructor, carrying "Cannot save PATH: REASON". The reason comes from errno for stream failures and from the error_code for the rename. SaveBackground prefixes this with "The background picture could not be saved." The close still goes ahead afterwards. The existing test, where VORE.BMP is a directory, now expects the message to end in "Is a directory".

A new test makes "VORE.BMP.saving" a directory that holds an entry, so creating the sibling fails. It checks that the message prefix appears, that the old bitmap is byte-for-byte intact, and that the blocking directory is still there. It then clears the way, restarts, and saves again. The new bitmap must replace the old one, and no ".saving" file may be left behind.